The qelmor-cli subcommands each hand back their exit status their own way. Some use bare numbers such as 0, 1 and 2. Some use file-local constants, as the scan command does with its 130 for an interrupted scan. Others use kExit… names kept somewhere else. The meaning of a status is therefore scattered, and the commands can quietly drift apart.

I want every command, scan included, to take its exit statuses from one shared, named set. The values a script sees must not change: success, nothing found, usage error, open failure, port failure and interruption all keep their current numbers.

In the scan command, RunScan returns 2 when the --bauds or --formats list does not parse. It returns 1 when no device answers, and also when a cancelled scan with a closed output found nothing. It returns 0 on success and kExitOpenFailed when the port will not open. It returns kExitPortFailed when a write fails or the device is lost. An interrupted scan returns kExitInterrupted, a local constant of 130, which is 128 plus SIGINT. So the literals, the local constant and the shared kExit… names all sit side by side. The search, poll and text commands show the same mix, so the fix belongs in a shared header and not in each file.

I will include consoles/exit_codes.h and switch RunScan to exit_code::kUsage, kOk, kNothing, kOpenFailed, kPortFailed and kInterrupted. I will drop the local kExitInterrupted and its comment, and the header's kInterrupted has to carry the value 130. A namespace with short names reads better than growing the old kExit… prefix. I am also tempted to renumber things now, but that would break scripts, so each name must keep the exact value it replaces. I still need to check that kOpenFailed and kPortFailed equal the old kExitOpenFailed and kExitPortFailed. The other commands move to the same names at the same time. The poll command loses its own ExitCodeOf, which probably now lives with the exchange-result code.

A test should run scan on a bad --bauds value and expect 2. It should run a scan that finds nothing and expect 1. It should interrupt a scan and expect 130, and a cancelled scan with closed output should give 0 or 1 depending on whether anything was found. The open-failure and port-gone paths should match what they returned before.